The two Lua bindings on TileMap that return the ids of cells a dynamic object collides with along a strip (one using the bounding rectangle, one using the hot spots) are near-duplicates. Each reads the object and direction, creates an id vector, calls its native query and pushes the result as a list. Every fix or behavior tweak has to be made twice, and the copies can drift apart. I want a single shared path for these strip queries so that both bindings behave identically, with no change to what scripts see.

Right now a helper, ReadQueryObject, checks for two arguments, converts argument 1 to a DynamicObject and reads the direction with CheckInt32 only when the object is valid. The direction comes back through an out-parameter. Each binding declares a direction, calls that helper, returns 0 when the object is null, fills a std::vector<uint8_t> through its own overload and hands the vector to PushIdList. The only difference between the two bindings is which const member function fills the vector. That is exactly what a pointer-to-member parameter captures.

I could keep ReadQueryObject and add a small wrapper, but that leaves the out-parameter dance and the split between reading and pushing. A single helper that takes the map and a member-function pointer (typed as void (TileMap::*)(const DynamicObject&, int32_t, std::vector<uint8_t>&) const) is simpler. It does the argument check, the conversion, the query and the push all in one place. Each binding then becomes one line. This relies on both native overloads having exactly that signature and being const. If either differs, the address-of expression won't resolve to the right overload, so that needs checking.

The edge cases have to stay the same. With fewer than two arguments, or when the first argument is not a DynamicObject, the binding returns 0 values. The direction is read only after the object is known to be valid, so a bad first argument still never triggers CheckInt32's error. A test should pin down both early-return cases, the error on a non-numeric direction when the object is valid, and that each binding returns the ids from its own query as a list of numbers.